The classroom tab can only watch a class server that the workbench started itself. Many schools run the class server as a separate service, in its own folder, and it writes its teacher key to a file when it starts. Today a teacher has no way to point the workbench at that server, so they cannot see or manage their students from it. The tab should be able to connect to a running server given its address and key. A silent address, a refused key or something that is not a class server must each be reported in Russian, naming the address, and must leave the tab as it was.

RoomClient builds every request in post from the members m_base and m_key, which are set when watching begins. Both poll and act go through it. So the client can only ever talk to the room it is already watching. Before the tab commits to an outside server, I want to ask that server once and find out whether it answers and accepts the key.

I could set m_base and m_key to the candidate and call poll. But that would disturb a room that may already be watched, and it would tangle with m_polling and the m_generation guard that drops stale answers. It would also leave the client half-switched if the candidate fails. Instead I give post the base and key as explicit parameters. poll and act pass m_base and m_key, so their behaviour is unchanged. A new probe method then calls post with whatever base and key it is handed. It does not touch m_polling or m_generation, and it reports back through a callback taking a problem string and the room object. Because nothing is stored, the caller can decide to start watching only after a clean answer.

Inside probe I sort the reply by HTTP status. A status of 0 means no HTTP answer came back at all, which covers a refused connection, an unreachable host and the transfer timeout set from kTimeoutMs. For that case I include reply->errorString(). A 403 means the server did not accept the key. The message says so, and adds that the service's key sits in a file it writes at start-up and changes with every launch, since a stale copy is the likely cause. Any other non-200 status, or a 200 whose body has no "students" array, means something else answered. A body that is not JSON parses to an empty object and lands in that branch too. Every message names the address. The lambda is connected with this as its context, so it will probably not fire after the client is gone. The reply is still freed by the deleteLater that post already connects.

Other pieces have to change with this. The header needs the new post signature and the probe declaration, which pulls in <functional>. The classroom tab needs connect and disconnect buttons, and its address() and roomProblem handling must use the attached server when there is one.

A test should start the real server as a separate process with its own folder and a key file, then attach to it through the tab. It should cover a wrong key, a closed port and an unreadable key file. Each must produce an error and leave the tab unchanged, with no attached server and «Начать» still offered. A correct key should attach and show the room.